Protected data files disagree about where the ".project" seed lives. The shared envelope writer puts it in the first of the protection block's five fixed bytes and counts no bytes after them. The envelope reader reports that same fixed byte. The database loader, however, looks for the seed as the first counted byte. The database writer gets by only by rebuilding and re-scrambling its output afterwards. One consistent layout is wanted, with the seed as the block's single counted byte, written and read the same way everywhere.

Today `WrapDataFile` emits the seed followed by eight zeros, so the int32 count is 0. `OpenEnvelope` reads `protectionSeed` from the first fixed byte, and `EnvelopeBodyStart` assumes a 9-byte block. `WriteDatabaseDat` then undoes the scramble and reads the old count. It splices in a block of count 1 plus the seed, recomputes the checksum at byte 2 and scrambles again. On load, `ProtectedProjectSeed` digs the first counted byte out of the buffer on its own. That gives two conflicting ideas of where the seed sits, and a fragile post-pass. I would rather fix the envelope itself than keep that pass or teach the loader a second convention. `WrapDataFile` will write five zero bytes, a count of 1 and then the seed. `OpenEnvelope` will take `protectionSeed` from the first counted byte only when n is at least 1, and otherwise leave it at -1. The loader can then use `info.protectionSeed` directly, and `ProtectedProjectSeed` and the rebuild in `WriteDatabaseDat` go away.

The body offset becomes 20 for a protected non-map file, and map files stay unaffected. The existing death test builds a seedless protected file through `WrapDataFile`, which would now always include a seed. It needs an envelope option to write a block that counts no byte, with `EnvelopeBodyStart` honouring it at 9. Tests should pin down that a written protected database round-trips its seed. They should also check that a file cut inside the block, or one whose block counts zero bytes, is still reported as damaged.